Callers that need to know why placing a file failed, and in particular whether the name was already taken, have to read errno after `PlaceNew`, `WriteNewFile` or `RenameNoReplace` returns false. That value is fragile: any call in between can overwrite it. These functions also give no message when they fail. The screenshot writer, the history backup, the shipped-file installer and `MoveAsideUnique` all depend on this EEXIST check. I want every failure from these operations to come with a readable reason and the system error number in the caller's error result, so "name taken" can be recognised reliably.

Today the file turns a failed system call into text with `ErrnoText`, which reads errno when the message is built, and passes that text to `Fail`. `TError` carries only a message, so the number is lost once the text exists. `RenameNoReplace` and `PlaceNew` take no error argument and return false with nothing but errno left behind. `WriteNewFile` ignores the error argument that `PrepareFileBeside` accepts. Every caller that loops over candidate names checks `errno != EEXIST` after the call returns and trusts that nothing touched errno in between. Inside this file `MoveAsideUnique` does the same.

The cause is that the error number travels out of band. Building a string, freeing memory or running a destructor can each change errno. The installer even calls `strerror(errno)` inside a `DebugLog` expression after other work has run. I want the number to sit in the result, next to the message. `TError` is already the project's way of reporting failure, so it gets a `code` member that defaults to 0 when no system call failed. That fits the existing convention better than asking each caller to copy errno right after the call, or adding a separate status enum just for "taken".

I am replacing `ErrnoText` with a helper that takes the error pointer, like `Fail`. It reads errno once, first, before `std::strerror` or any string work can disturb it. It stores both the message and the code, puts errno back, and returns false, so it can be written as `return FailErrno(...)`. Putting errno back keeps any caller that still reads errno working, and the existing tests check errno as well. `RenameNoReplace` and `PlaceNew` gain a defaulted `TError*` so callers that don't care are untouched. `RenameNoReplace` reports both the renameat2 failure and the link fallback. The EINVAL/ENOSYS check still reads errno straight after renameat2, which is fine because nothing runs in between. `PlaceNew` passes its error through to `RenameNoReplace` when a temporary name exists, and reports a failed `linkat` itself. `WriteNewFile` forwards the error to both stages.

One edge case: `PlaceNew` on a file that has already been placed used to return false with whatever errno happened to hold. Now it gives a plain message and code 0, so a loop that keeps going on EEXIST stops instead of trying more names. In `MoveAsideUnique` I keep each attempt's failure in a local `TError` and compare its code. The final message still comes from errno, which the helper has restored, so it describes the same failure. In `PlaceReplacing`, the message for a failed temporary name still relies on `LinkUnderTemporaryName` leaving errno meaningful. Its behaviour doesn't change, but it probably deserves a look.

The callers need to change with this. The screenshot writer and the history backup should pass a `TError` and test `code` against EEXIST. The shipped-file installer should test `written.code` and build its log text from that code rather than from errno. The header comments should say "code EEXIST" instead of errno, and the `TError` documentation should explain the new member.

Tests should pin down three cases. `PlaceNew` over an existing file fails with `code` EEXIST while errno is still EEXIST. A second `WriteNewFile` to the same name reports EEXIST through its error. `RenameNoReplace` onto an existing file reports EEXIST and leaves the target's contents alone. The existing checks that a dangling link counts as taken, that a free name succeeds and that the file count stays right should still pass with the defaulted arguments.